The properties mode offers only three fixed views: state of matter at 20 °C, period of discovery and radioactivity. A user cannot see how a numeric property such as electronegativity, density, melting or boiling point runs across the table. They cannot see the state of each element at another temperature, or which elements were known in a given year. Add these views, with a readable legend and tooltips that give the values. Leaving them, returning to 20 °C or moving the year to today must restore the familiar fixed views exactly. Printouts must show what the screen shows.

Today this test class drives the properties mode through `btnVl_Click` with State, Discovery and Radioactivity. It checks cell colours with helpers such as `colourCounts`, `compareCells` and `expectedColours` built from period lists like `before1800`. It also checks the liquids' blink on `CT_Timer` and whether the `lblVl` legends are visible. Every view is fixed. Nothing covers a continuous quantity, a temperature other than 20 °C or a point on the discovery timeline. The mode needs a panel of extra controls: a quantity chooser, a gradient legend, a temperature slider with a caption and a button back to room temperature, and a year slider. The tests have to state how each of these behaves.

I want most tests to go through real input where a user would act. That means a key press on the chooser and the sliders, and a mouse click on the room-temperature button and on a period legend. The mode's own entry points (`showQuantity`, `setTemperature`, `setTimelinePosition`) cover the rest, so a test can set up a state without scripting widgets. For the numeric views I check a few values exactly: the legend's ends, "0.7" and "3.98" for electronegativity. I also check the colours of fluorine at the light end and francium at the dark end, with francium's symbol switched to white for contrast, and helium in the unknown grey. Counting the colours across the whole table would say too little here, because the gradient gives almost every cell its own colour.

The edge cases are where the fixed views come back. Leaving a numeric view for a fixed one has to clear the chooser to index -1, hide the gradient legend and give the symbols their ordinary colour back. Switching to another mode has to hide every new control. An `activated` signal from the chooser that arrives after the mode is gone must paint nothing. The temperature slider needs its own checks. Away from 20 °C nothing blinks and the "neznámé" legend shows. A return to 20 °C, through the button or the slider, has to match the earlier fixed cells exactly and restart the blink. The timeline follows the same rule: its right end is the fixed discovery view. Elements not yet known take the board's `Bgr` colour for both background and text, so they look like empty places. Clicking a period legend while the slider is at antiquity has to move the slider back to the right end before the period is picked out.

Layout is a real risk because the panel is already crowded. For both tables and for each view, I check that every visible new control lies inside the surface and overlaps no other visible direct child. The state case runs at the maximum temperature so that the unknown-state legend is on screen as well. A failure message names both widgets.

Some things outside this file must change with it. The appearance menu's `symbolColourChosen` has to reach `PropertiesMode` as well as the placement test, because otherwise a new symbol colour would overwrite the contrast and the empty places. I test that a chosen colour leaves francium's white and gallium's empty place as they are, and that iron takes the new colour. The colour-coverage list in the storm test needs the unknown-state colour, the gradients and `Bgr`. The benchmarks should budget one slider step and the switch into a numeric view.

The tests should also pin down two outputs. The tooltip texts must match exactly, including the gas note for hydrogen, "neznámá" for helium's melting point, and the plain name in fixed views. A picture made with `SurfacePicture` has to reproduce the legend bar's pixels, sampled at twice the scale, so that a printout carries the gradient.